When a call log is overwritten in place with a longer version, as `cp fixed.log log` does (the inode stays the same), the watch command should end up printing a report that reflects every figure in the new file. That includes a charge edited in a line it has already read. Today it probably treats the growth as an append, so such edits are lost and the report shows stale totals.

The watch mode probably notices that the file is the same one and has grown, and takes the growth to mean new lines were appended. It then reads only the bytes past the old end. That works for a logger that appends. It fails for a copy made over the file: an earlier line, here the first call's 700 charge changed to 950, sits inside the part already read and is never read again. Adding the extra 97/03/20 line hides the rewrite from a plain size check. The fix belongs in the watch code, which still needs a look. It should be able to tell that already-read content changed and then reread the whole file, not trust size and inode alone.

The test has to reproduce a true in-place rewrite. So it writes through an std::fstream opened with in and out, which keeps the inode and does not truncate. The write may be seen part-way, so more than one report can be printed. The test therefore keeps reading lines until the output goes quiet for 300 ms, then checks that the last line equals report(). It does not assert on the first report after the change.